The played list of the current shuffle cycle stores its own full copy of every path, plus a second copy in a lookup set, even when the path is already an entry of the playlist. Long lists therefore hold each played path several times. The favourites already avoid this. The played list should be kept the same way, and it must still name the same paths when entries are moved, erased, reordered, replaced or cleared. Setting the played list should also never record the same path twice.

Today `m_played` is a vector of strings, and `m_playedIndex` is an unordered_set holding the same strings again. `SetPlayedList` copies the given vector as is and rebuilds the set from it, so duplicates in the input stay in the list. The favourites already use a leaner form. `m_favorites` holds an entry index, or `~k` for a path of its own in `m_favoritePaths`. `MoveFavorites` and `KeepFavoritePaths` keep those indices correct when rows move, and they save a path before an entry's path changes.

I don't want to write that scheme a second time for the played list. Instead I'll move it into one shared holder bound to `m_entries` and use it for both lists. `MoveFavorites` and `KeepFavoritePaths` become `MovePaths` and `KeepPaths`, which update both lists. The played lookup becomes a multimap from each path's hash to its position, so it holds no strings. `SetPlayedList` clears the list, finds each path's first row through a shared `RowsByPath` helper, and adds each path with `AddPlayed`. `AddPlayed` should skip a path that `InPlayed` already finds. `PlayedList` now returns a vector by value instead of a reference, so callers that hold on to the result need a look.

The test should cover both lists together. It sets the same mixed paths as favourites and as played: some are entries and one, `http://elsewhere`, is not. Both lists must come back unchanged after `MoveEntry`, `Erase`, `Reorder`, `SetEntry` and `Clear`. After `Clear`, when every entry is gone, setting a played list that names one path twice must give that path once. This shows the hash index still works for paths that no longer belong to any entry.